Platform::LockGuard always enters and leaves its lock, so it cannot be used where a port lock may not have been created yet. Code that holds panelLock or displayLock has to keep its own guard just to skip null locks. The shared guard should do nothing when given a null lock, so that one guard serves every caller.

Right now LockGuard calls Sync().EnterLock in its constructor and Sync().LeaveLock in its destructor, with no check on the lock handle. The CAvionex code guards panelLock and displayLock, which may still be null, for example around teardown or before setup, so it carries a private Hold class. Hold is the same RAII guard except that it skips both calls when the lock is nullptr. Keeping two near-identical guards invites drift.

I'll move the null check into LockGuard and delete Hold, so the CAvionex call sites use Platform::LockGuard instead. The other choice is to make every caller test for null first. That spreads the check around and loses the scoped release. A null lock is a legitimate "not created yet" state, so treating it as a no-op in one place is simpler. The check has to be symmetric: the destructor tests the same stored lock_ so that Leave is never called without a matching Enter. Existing callers that always pass a real lock behave exactly as before. A test should check two things. First, a LockGuard given nullptr makes no EnterLock or LeaveLock call. Second, a non-null lock still gets exactly one Enter and one Leave.